Refreshing a user's copy of the shipped tree can be interrupted at any point, or started twice at once, and today that can leave half-written files or a record that no longer matches what is on disk. A refresh should survive being cut off and be finished by the next one. Two refreshes of the same tree should not run together. A bad entry in the shipped tree should be reported without stopping the other files. Callers also need a way to bound how long a refresh waits for another one to finish.

Today RefreshTree reads the record into a map in the Refresher constructor. A brand-new file is written straight into place with CreateNewFile. Judging by RecordText, which turns the map back into lines, the record is probably rewritten once at the end. A kill mid-copy can leave a truncated file at its real name, and the record then says nothing about it. Nothing stops a second refresh from running at the same time. The header also promises nothing about a shipped entry that is a FIFO or a dangling link.

My plan has several parts. Each file gets written whole under a temporary name and renamed into place, using the helpers in refresh_file.h. The record becomes a journal that gains a line before each write, which is why the comment on RECORD_LIMIT now counts two lines per file. The record handling moves to its own place. A record that is not a plain file is reported and left alone, not followed. Leftover temporaries from a killed refresh are removed. For a temporary that is a link, that means removing the link itself, never what it points at. Refreshes take turns on a lock file in the tree. I'd rather bound the wait for that lock with an option than block forever, and an options struct keeps existing callers unchanged. The struct also carries a WritingHook so tests can cut a refresh off at a chosen file, and copying in path order makes that cut-off point repeatable. The tests should pin down several things. A FIFO or dangling link in the shipped tree is named in the problems while the other files still arrive. Temporaries are cleared, and a linked temporary's target stays as it was. A held lock yields exactly one problem that names LOCK_FILE, and no files are copied.